The meter reading screen has no way to reach batch meter reading (批量抄表). To process a whole month of readings, a user has to leave the screen and find that function somewhere else. They want a button on the meter reading screen that opens batch reading. When they come back, the bill list should show any bills the batch run created.

Right now the MeterReadingScreen constructor builds add, edit, delete, save and cancel buttons into one row, then a stretch, then help. None of them opens batch reading. The batch dialog already exists as an action, act_plcb, and I can launch it through ExecuteAction. Going through the action is better than building the batch dialog here by hand. The screen stays loosely coupled, and it reuses whatever permission or setup the dispatcher already applies to that action.

I'll add a "批量抄表" button named btnBatch and place it right after add in the button row, since it is another way to create bills. ExecuteAction presumably blocks while the dialog runs, but that needs checking. If it does, calling reload(m_query) afterwards refreshes the list with the bills the batch check step just created, and keeps the user's current filter. A test should click btnBatch, confirm that act_plcb is dispatched, and confirm that the grid reloads with the same query afterwards.